When a file can't go into a self-extracting archive, the refusal messages say too little. "offset or size of 2 GiB or more" mixes up a file that is too big with an archive that has already reached 2 GiB. "more than 256 entries" doesn't say that 256 is the most an archive can hold. Users need each message to name the actual limit they ran into.

Today CheckEntry in the writer puts two cases under one refusal: the position is at or past kSfxPositionLimit, or the size is. Both produce "offset or size of 2 GiB or more". The entry-count check says only "more than 256 entries". I want to split the 2 GiB check so that each cause gets its own message. Size goes first, because a file that is too big by itself is the more likely cause. That message says each file is stored below 2 GiB. The position case says the stub and the earlier files already fill 2 GiB. The count message changes to "more than 256 files; an archive holds at most 256".

The writer test matches these strings, so it has to follow. I'll update the "2 GiB file" case to expect the new size wording, probably as a prefix match. The kSfxMaxEntries loop should check the exact new count text. The behaviour itself doesn't change: each refusal is still final, BadDirectory is still returned, and the unfinished archive is still removed. The CLI should report these refusals as a file that "cannot be stored", never as a damaged archive.